When a file name on disk is not valid UTF-8, the error messages we print for it are misleading. Every byte that does not convert shows up as the same replacement character, so two different broken names give the same message and the user cannot tell which file is meant. A name containing a newline, tab or other control character also splits or garbles the one-line message. Error messages should name the file so it can be found: the original value of each unconvertible byte should be visible, control characters and backslashes should be escaped, and ordinary text should stay readable.

Today display_text turns a GB18030 name into UTF-8. ASCII passes through, a name that converts as a whole is returned as is, and anything else is decoded unit by unit. Each unit that fails becomes U+FFFD, and the loop then moves past the whole unit_length. Two things go wrong there. Every bad byte looks identical. And a stray lead byte that unit_length reads as a two-byte unit takes the ASCII byte after it, so that ASCII character disappears from the output as well.

The identical-byte problem starts on the way in. name_from_disk now writes a four-byte marker for each disk byte it cannot convert: 0xFE 0x39 followed by two bytes that count b - 0x80. It no longer writes 0xFF. undecodable_disk_byte reads the original byte back from one of these markers, and a marker never converts through name_to_disk. So the original byte survives inside the GB18030 name, and the display side has to look for markers before it tries to convert.

I will keep display_text for showing names to the user and add escaped_text for messages. Both share one unit-by-unit decoder with a flag. A marker becomes U+FFFD for display, or \xNN of the original disk byte for messages. A unit that converts is appended, and in escaped mode its controls and backslashes are escaped. A unit that does neither gives up only its first byte, which is written as U+FFFD or \xNN, and decoding resumes at the next byte, so a following ASCII character is kept. A single escaping routine used everywhere keeps the output consistent.

Escaping has to happen on the UTF-8 output and not on the GB18030 input. Valid GB18030 can use 0x5C, the backslash, as the second byte of a character, so scanning the input would escape half of a character. In UTF-8 every byte below 0x80 is a character on its own, so needs_escape on the converted bytes is exact. needs_escape covers bytes below 0x20, 0x7F and backslash. Newline, tab and carriage return get short forms, backslash is doubled, and the rest get \xNN. Escaping backslash matters: without it, a real "\x80" typed in a name would look exactly like an escaped disk byte. escaped_text also has fast paths. A name that is all ASCII with nothing to escape is returned untouched. A name that converts whole and needs no escaping is returned as converted, and one that converts whole but contains controls or backslashes is escaped in one pass.

Outside this file, escaped_text needs a declaration next to display_text, and the IoError comment should tell callers to pass paths through it. The places that build IoError from a name, such as file open, probably still use display_text and need to be switched. I still need to check them. The FileOpen test should now expect "a\\x80.mp3" for the marker name, not the replacement character.

Tests should check that a marker shows as \xNN in escaped_text and as U+FFFD in display_text. They should check that two names differing only in a bad byte give different escaped messages, that newline, tab, carriage return, 0x7F and backslash are escaped while a GB18030 character with a 0x5C trail byte comes through intact, and that a stray lead byte followed by ASCII keeps the ASCII character in both modes.